Today, when a matcher worker scores paths from a chunk store, the kept scorer decides which leading matrix columns it can reuse by comparing each leading chunk's 16 bytes against a copy it keeps. Store chunks stay put while the store is read, so this byte comparison and copying is wasted work on every path. The scorer should be able to recognise a store's chunks by address, which makes resuming the fill cheaper. It must still give exactly the scores a fresh scorer gives. This has to hold when paths share prefixes, repeat, or hold equal bytes at another address, and when contiguous haystacks are scored in between.

Right now `fill` works out how many leading columns still hold the current chunks by running `memcmp` over `sw.filled`. For every chunk after the shared prefix it then `memcpy`s the chunk's bytes into `filled`. This is correct, but for a store's chunks, which do not move while they are read, a pointer compare would do. I'm adding a stored-chunks scoring entry that marks its chunks as known by address. The kept state becomes either bytes in `filled` or pointers in `filled_at`, and `filled_by_address` records which. I'm moving the prefix logic into its own helper so both kinds share one place.

Mixing the two modes is the main risk. A contiguous `sw_score` between stored calls fills the columns with other bytes, so the address table must not be trusted after it. When the mode flips I reset `filled_count` to zero rather than trying to carry state across. A partial last chunk is copied into a local tail, and `FillInput::last` points at that copy. That local buffer is probably reused at the same address from call to call while its contents change, so its pointer must never count as a match. I store nullptr for it and stop the address comparison before it. Equal bytes at a different address simply fail the pointer test and get refilled, which costs time but is still correct. The fill kernels must now read chunks through `in.chunk(j)` so they pick up the tail, including for `prev_bytes` at `in.first - 1`. Because that index is below the stable count whenever the last chunk is a copy, they never read a stale tail. The public `forget_filled_chunks` exists so callers can drop address state before they score chunks from another store.

I could have kept byte comparison and only skipped the copy, but that still leaves a memcmp per chunk. Addresses are the cheap signal the store actually guarantees, so I'm using them.

The test should keep one scorer per backend and feed it many paths drawn from a small pool of 16-byte chunks. It should reuse a random leading run of the previous path and include a duplicate chunk at a different address (`pool[11] = pool[3]`). Lengths should cut the last chunk short so the tail copy path is taken. It should occasionally score a contiguous haystack on the same scorer. Each result is compared with a fresh scorer's `sw_score_chunks` or `sw_score`.